Archiving refuses any file whose data fork, or whose resource fork plus its AppleDouble preamble, passes 2 GB. Size calculation refuses any total past 2 GB, even though the archive writer now handles Zip64. Large movies, disk images and similar files cannot be added in the macOS form, and cannot be sized for it either. These files should be stored as Zip64 entries. Size queries should report the true byte count. The only refusal left should be a resource fork of 4 GB or more, which AppleDouble cannot describe. That refusal should come with a message telling the user what to do.

Today `z_addMacOSForm` returns `int32_t` and tests against `std::numeric_limits<int32_t>::max()`. It refuses with `zipwrite::kMsgTooLarge` when the data fork, the pair length (preamble plus resource fork), or in size-only mode their sum, goes past that limit. It then narrows both lengths to `int32_t` before calling `z_zip`. The writer itself now takes `int64_t` fork lengths and emits Zip64 fields when sizes or offsets need them. So this function is the thing holding large files back, not the format.

The only real 32-bit limit in the macOS form is AppleDouble's own: the preamble records the resource fork's length in 32 bits. The data fork is a plain entry of its own, as large as Zip64 allows. So I drop the signed 2 GB checks and refuse only when `rsrcLength` exceeds `UINT32_MAX`. A fork of exactly `UINT32_MAX` still passes. The refusal gets a clearer message that names the way out (`--macbinary=never`, adding the data fork alone). I could widen the old check to 4 GB for every length, but that would wrongly refuse a huge data fork that nothing limits. The function returns `int64_t` so size-only mode can report `dataLength + pairLength` unnarrowed, and it still returns -1 there on refusal. The two `z_zip` calls get the lengths unnarrowed.

The rollback path reads offsets wrongly. After a failed pair entry, and inside `z_takeBackFrom`'s `offsetOf`, the local header offset is read through `z_Header()->UInt32Value(central::kLocalHeaderOffset)`. Once an entry sits past 4 GB, that 32-bit field probably holds only a Zip64 placeholder, not the real position. A take-back would then cut at the wrong place. Both reads should go through the entry's own `LocalHeaderOffset()`, widened to `int64_t`.

The callers have to follow. `z_addItem`, `CalcItemSize` and `CalcFolderSize` become `int64_t`, and `AddItemToRoot` and `AddItemWithRawPath` cast back to `int32_t`. That cast holds only because a non-size-only add returns an index or a code, never a byte count. MacBinary headers are read as signed 32-bit fork lengths. So when a MacBinary add has a fork past `INT32_MAX`, `z_addItem` should send it through this macOS form, not drop the resource fork. That makes the resource-fork refusal here the last barrier for such files. The header comments about the 2 GB limit need rewording too.

Tests should pin down several cases:
- A data fork over 2 GB is added in the macOS form as a Zip64 entry and reads back correctly.
- Size-only mode returns a sum beyond `INT32_MAX`.
- A resource fork of exactly `UINT32_MAX` is accepted, and one byte more is refused with the new message: -1 in size-only mode, the parameter code otherwise.
- A pair entry that fails after a data entry written past 4 GB leaves the entry list and the directory position as they were before.